A port number outside 0 to 65535 is not rejected today. It is silently cut to its low 16 bits, so "65616" or "4294967376" quietly becomes port 80. Out-of-range numbers in connect, listen and bind port arguments should be reported as errors instead of landing on some other port.

Right now numeric_port runs strtol on the text and casts the result straight to std::uint16_t before htons. A value of 70000 therefore wraps, and on an overflow strtol's clamped result wraps too. Callers of service_port, read_local_address and read_listening_address have no way to see a failure. I'll add port_number next to read_brackets. It will reset errno, call strtol, and return nothing on ERANGE or outside 0 to 65535. I keep strtol's reading of leading text, so "foo" and "" still give 0, " +443" gives 443, "80abc" gives 80 and "-0" gives 0. That preserves today's behaviour for anything in range.

numeric_port and service_port then return std::optional and print "port out of range". Each caller returns -1 on that, and read_listening_address can share one port path for both the bracketed and plain forms. A test should cover both bounds, -1, 65536, 2^32+80, and the huge positive and negative values.